Revalidation after a recalculation pass still builds its host's field map from scratch. It copies every field the pass already converted, even when nothing changed. Revalidation should reuse the pass's converted map directly and give the same findings. The map must come back intact, since the final pass starts from it.

Today `ConvertedFields` lends `fields` as a const reference. Revalidation checks each key against `values`. When its own value is the identical scalar and the key is not in `rewritten`, it copies the converted `zux::Value` into a freshly built host map. This saves the conversion but not the copy or the map construction, and that cost repeats on every revalidation. If revalidation could borrow the map as the host's own fields, it would only touch what differs. The catch is that the lender still needs the map afterwards. So I make `fields` mutable and require every change to be undone on hand-back. A small guard swaps the map into the host and records each overwrite or insertion with the prior value. On destruction it replays the record newest first, removing added keys and restoring overwritten ones.

Only the iteration order may differ afterwards. A lender that never reads the map again can set `hand_back` false to skip the recording. The test should compare findings against a run that converts everything itself, and check the map afterwards equals what it held. The cases should cover calculations, trimmed whitespace, non-relevant fields, repeat rows, and an array of objects stored under a plain key.